Street and track pieces (lanes, streets and bridges) are not yet among the shipped structure templates. The game should ship a street template, loaded by the structure factory like the other templates. Streets should be creatable only from street templates and never pass as buildings. The round-trip test over every shipped template must still cover the new file: a street piece has to load and save back to exactly the same text, even though it is not a building.

The test that walks every shipped template file expects 42 files today. It casts whatever LoadAs returns straight to Building, then checks the resource name, class kind, sounds and the save round-trip. Once a street template ships, the count becomes 43. The blind static_cast would then treat a lane-derived object as a Building, which is undefined behaviour and would break the kind tally and the sound checks. So I keep the loaded object as an xRoot and assert that it is non-null. I compute the output path before branching. If the object is not a "building", I require it to be a "lane", save it, compare the text with the source, and continue. The building path stays as it is, reusing the same out path. That is why the later declaration of out goes away.

I don't split the street files into a separate test. This test's claim is that every shipped file loads and saves its own text, and checking IsA against the registered classes keeps that claim whole. Anything that is neither building nor lane fails loudly instead of being skipped. The lane, street and bridge modules must be registered before building, and the factory tests need the count bumped to 43 as well. They should also check that the Strasse template is a street, and that CreateBuilding refuses street templates while CreateStreet refuses building templates.